The journal records for materials, and the item records inside them, still keep their text fields as plain std::string. The other schema2 journal records are moving their text fields to the project's shared text type. These records should use that same type, so that every event decodes, compares and passes on its strings the same way.

Right now the materials namespace declares EncodedItem, ManufacturedItem and RawItem, each holding Name and an optional Name_Localised as std::string. The Materials record keeps its event as std::string as well. Records like UseConsumable, Synthesis, BuySuit and BackpackChange are getting the same treatment: every std::string field becomes Text, optionals become std::optional<Text>, and string vectors become std::vector<Text>. If materials were left alone, consumers would need two code paths for one kind of data. So here I only swap the field types. Count stays std::int64_t, timestamp stays Timestamp, and the VELK_RECORD declarations, including strict mode and the VELK_REQUIRED entries, are not touched.

Text presumably has a VELK_RECORD binding already, since other records rely on it. I should still check how it is declared and included. I also need to find code that reads Name or event as std::string, for example comparisons or string concatenation, because those probably need adjusting. A test should decode a Materials event with items that have and lack Name_Localised, and check that the names round-trip. It should also check that a missing required Name still fails and that the error names the right list, such as "struct RawItem".